A linked-data window that is linked to a quote table ("Powiąż") should stay linked whatever style editing happens around it. The table's own style editing is already covered for each way of leaving it. The window's own style editing is not. Entering it hides the linked table, and after leaving it the window might drop the link and fall back to the application's active instrument. The wanted outcome is that the window is still linked after its own style editing ends and keeps following the table's selected row, with a regression test that fixes this behaviour in place.

The fixture LinkedDataStyleEditTest is a ClassicAppFixture and also a WithParamInterface<Leaving>. Its one test, TheLinkOutlivesTheTablesStyleEditing, runs once for each entry in kLeavings, such as "Escape" mapped to StyleEditListCmdIds::ID_DISCARD_AND_LEAVE. It links the window to the table with LinkToTable, edits the table's style, leaves in the given way, and then checks that the window still follows the table's row. The parameter only makes sense for editing the table's style. The new case is the linked window's own style editing, and it has no leaving variants of interest, so it should not be parameterized.

I could add another TEST_P that ignores its parameter, but that would run the same scenario once per leaving, and the names would suggest variants that do not exist. Instead I keep the shared setup (SetUp, LinkToTable, NextRow, Shown, linked, table, assets) in a plain LinkedDataStyleEditTest fixture. A thin LinkedDataTableStyleEditTest derives from it and adds WithParamInterface<Leaving>. The existing test and INSTANTIATE_TEST_SUITE_P move to the derived fixture, so their full names change. Any test filters that refer to the old names probably need a look. The new test becomes a TEST_F on the base fixture.

The new test needs MultiDataCmd::ID_EDIT_STYLE, so the MultiDataCmdIds header has to be included. After linking, I take the StyleEditModeHandler from the mediator by dynamic_cast and assert that it is not null. I call ForceActivate on the linked window so the frame routes the command to it. Then I send ID_EDIT_STYLE through Frame().OnCmdMsg and assert that the handler is in edit mode. Checking table->isHidden() confirms the scenario in question: the window's own edit mode hides the table, which is exactly what might break the link. I leave with handler->LeaveEditStyleMode() and then process events, because restoring the windows probably happens through queued work. The code that restores or relinks the window may also need changes, depending on what the test shows.

The test should pin down two things after leaving. First, linked->IsLinked() is still true. Second, moving the table's selection with NextRow changes what the window shows, so Shown() equals that new row. The second check proves the window follows the table and has not quietly switched to the active instrument while still reporting itself as linked. The header comment is extended to state this guarantee as well.